Some plug-in libraries are refused as cut short even though they are whole. The cause is a linker choice: some linkers place a loadable segment that holds no file bytes, only zero-filled memory, at an offset past the file's end. Such a library should load normally. A library that really is cut short should still be refused, with an error naming the size it needs.

The defect check works out how far the file must reach. It takes the furthest end, offset plus file size, of every PT_LOAD segment in loadableSegmentsEnd and adds the program and section headers. A segment with p_filesz of zero but an offset beyond the file's size still counts toward that reach. The file is then judged too short. Such a segment needs no bytes from the file, whatever its offset says, so I'll have loadableSegmentsEnd skip loadable segments whose p_filesz is zero. I prefer this to clamping the offset or special-casing "past the end". Its reach is meaningless either way, and skipping it keeps the rule simple. The comment on defect in the header needs updating to say only segments holding file bytes count.

For the test, I need a library with such a segment. The test helper should copy the fake plug-in and rewrite its PT_NOTE header into a zero-filesz, read-write PT_LOAD placed at a page-aligned address and offset beyond both the file's end and the other segments. The bundle with that copy must instantiate and yield the GainAudioUnit. A second copy is truncated to where the last original segment starts. It must still be refused, and the message must end with the original file's full size. That shows the zero-filled segment does not push the needed size past the real data.